When listing files to an .xlsx workbook, the only extra sheet I can get is the "Report". For a large tree I also want overviews: each folder's totals including everything below it, totals per file extension, and, when I ask for the sha256 column, the groups of files that are duplicates. Today I have to build these by hand in the spreadsheet. They should come as extra sheets in the workbook, asked for with a --summary option that works only with --format xlsx.

Today makeSink picks the sink by format. For xlsx it builds a WorkbookRows from the factory, the column choice and the report flag. For sqlite it works out whether kSha256 is among the chosen columns and passes that to SnapshotRows. The summary sheets need a sink that gathers per-folder and per-extension totals as rows arrive, so I plan a SummaryRows sink in the snapshot area. It takes the same factory, choice and report flag as WorkbookRows, plus the checksum flag, because the "Duplicates" sheet only makes sense when hashes are being computed. I move the checksum test above the format branches so both sinks can use it, and I check the summary case before the plain xlsx one. SummaryRows probably has to wrap or reproduce the workbook output so the list and the optional Report sheet still appear. That needs a look when I write it.

Totals by size need stat data even when no size column is chosen, so in RunListCommand needs.stat also becomes true when options.summary is set, the same way it already does for report. Option parsing adds the flag, the help text and a usage error for text formats. Tests should pin down that --summary without xlsx is rejected, and that the Duplicates sheet appears only with the sha256 column. They should also check that folder totals include subfolders and that sizes are filled in when the columns leave size out.